If an export is cancelled while encoding but before the encoder has created its output file, the cancel is reported as if the file stayed, with a "no such file" warning. Nothing is left behind, so it should count as removed. The encoder must also not create the file after being cancelled.

In `Job::cancel`, when something was written or no file existed before, I call `fs::remove` on the output. If that returns false, the result is only forced to removed when we are not encoding. So during encoding, a missing file yields removed false and a warning built from a made-up `no_such_file_or_directory` message. `fs::remove` returning false with no error code simply means nothing was there, and that is a success for cancel. I'll treat `!ec || !encoding` as removed, and warn with the real `ec.message()` only when removal actually failed. A real removal error during encoding still counts as "stays".

There is a related hazard in `Ffmpeg::stop`. It closes stdin before killing the child. An encoder that sees a clean end of input probably starts finishing and writes the file we just chose to drop. Killing first, then closing stdin, prevents that. The test should start an export, reach encoding, and step once so the job is staged but nothing is written. It should assert the output does not exist yet, cancel expecting removal, and check that the file still does not exist afterwards.